The bearing log works by sitting between the station and its window and reading back the text put on screen. It picks out the bearing readout, the mode and band banners and the latitude/longitude labels, and turns those labels back into numbers. Because of that it needs a signal-strength callback and its own clock handed in, and it has to be wired in place of the window. The log should instead hear about each bearing as the station shows it, and the window should receive the station's output directly. The stream test has to follow that wiring.

Today the test builds a LoggedWindow that is a BearingLogDisplay wrapped around a WatchingWindow. The log is constructed with the memory file, a HandLocalClock, a lambda reading window.st->bearing.SignalMag and a report sink. The rig is given that wrapper as its window. The test's degrees helper leans on DecimalDegrees to turn a latitude or longitude label back into signed decimal degrees. It then checks that the rows logged after the header match what the window showed, row for row.

With the log listening to bearings as they are shown, the text-scraping path goes away. That means shown(), isReadout, the digit and literal parsing, and DecimalDegrees itself. The log no longer needs the window, the signal lambda or a local clock passed in, because its callback gets the reading directly. So in the test the rig takes a plain WatchingWindow. LoggedWindow shrinks to a holder for the file, the reports string and a BearingLog built from the file and the report sink, and it is registered with r.st.readings.add(w.log). The assertions move from w.window to r.window.

The helper still needs to read a label back so it can compare with what the window displayed. I could keep a shared parser in the library just for the test, but nothing in production needs it any more. A small sscanf on "%d° %d.%d' %c" inside the test is enough, requiring all four fields before it prints. I keep the same arithmetic as before: whole ten-thousandths of a minute over 600000, negated for S or W, printed with "%.6f". Because the fraction is read with %d, leading zeros drop out harmlessly. That only works because the labels always carry exactly four fraction digits, as the old parser demanded. The placeholder, or anything else that doesn't match, still yields an empty string.

Elsewhere, the operator-tools test stops checking window text and feeds bearingLog() directly, and the app adds both the log and the window as listeners. The stream test should keep pinning the header, that the rows equal what the window showed, that there are more than 100 rows, and that more than five placeholders appeared. It should also keep the counts of ABS and REL rows and of rows ending without a position.